QML code cannot reach the pill tab widget's C++ pieces yet: its tab model, the blink animation helper, and the character geometry math. They need to be exposed under the Wenlow.Detail 1.0 module, the math as a singleton named PillMath, so QML files can import and use them.

Today registerDetailQmlTypes exposes the chat thread, composer, metrics and progress models under the "Wenlow.Detail" 1.0 URI. It also registers RecordingWaveformMath as a singleton through a factory lambda that returns a new instance. The pill tab's C++ classes exist in detail/pill_tab_model.h and detail/pill_character.h, but they are neither included nor registered, so any QML that imports Wenlow.Detail and references them fails to resolve.

I follow the pattern already here. PillTabModel and PillBlink go in with qmlRegisterType so QML can instantiate them per tab. PillCharacterMath is stateless helper math, so it becomes a singleton named PillMath, built by the same kind of factory lambda as the waveform math. Declarative registration macros would be the other option, but mixing styles in one function gains nothing. Each class probably needs a QObject base and a default constructor, which is worth checking. A test should load a QML snippet that imports Wenlow.Detail 1.0, creates PillTabModel and PillBlink, and calls into PillMath without errors.